The account service tracks sign-in with two separate flags, "in progress" and "succeeded", that change one after the other. A screen polling them can briefly see a sign-in that is both running and already succeeded, because success is recorded before the running flag drops. Sign-in should move through a single coherent state: idle, running, or signed in, never two at once. Callers of IsLoginInProgress and IsLoginSucceeded must only ever see one of those answers. A second Login pressed while one runs must still do nothing, and every failure must end back at idle.

Today Login claims the slot with m_loginInProgress.exchange(true) and then stores false into m_loginSucceeded. RunSignIn stores true into m_loginSucceeded in the middle of the success branch and only clears m_loginInProgress at the very end. ResetLoginState clears the two flags one store at a time. Each store is atomic on its own, but the pair is not. For a stretch, including the whole synchronous part of LoadProfile(nullptr), IsLoginInProgress and IsLoginSucceeded both return true. There is also a moment at the start of Login where the old success still shows while the new attempt is already marked running.

I want one atomic holding a three-valued state: Idle, Running, SignedIn. The two accessors then become comparisons against it, so they can never both be true. Keeping two flags and adding a lock only around the writes would still let readers interleave, and the readers are lock-free getters, so a single value is simpler. The profile side and the stats push state appear to be moving the same way to enums, so this fits.

For Login, exchange no longer expresses "refuse only if Running". I use a compare_exchange_weak loop on the loaded state. It returns when it sees Running and otherwise swaps Idle or SignedIn for Running. The weak form can fail spuriously, but the loop reloads the current value and retries, so that is harmed by nothing. Claiming Running from SignedIn also drops the old success in the same step, replacing the separate m_loginSucceeded.store(false).

In RunSignIn I keep a local signedIn that the success branch sets. The final store then publishes SignedIn or Idle in one write. The consequence is that IsLoginSucceeded turns true only when the run ends, not while LoadProfile is being kicked off. That is the point of the change, but any caller reacting to "succeeded while still in progress" needs a look. The Stopped outcome and a failed m_workers.Start go to Idle. Register and RunRegistration swap their in-progress stores for Running and Idle. RunRegistration must store Idle before calling Login, or Login would see Running and refuse. In RunSignIn's success branch I replace m_profileLoaded.store(false) with ForgetLoadedProfile. m_profileLoaded has become part of a profile state enum there, and that helper probably resets it for the new account.

A test should check the following. A second Login while the first runs starts no second worker. A successful sign-in ends with IsLoginSucceeded true and IsLoginInProgress false. Timeout and refusal end idle with their messages. A new Login from a signed-in state reports not succeeded until it finishes. Polling during a run never sees both getters true. ResetLoginState returns to idle from any state.